borl-replay is now a compiled tool. The end-to-end test that checks every program answers --help with its usage alone still runs that path through python3 and leaves the compiled binary unchecked. Both borl-replay and the Python live helper, borl-replay-live, should be covered.

Today the help test builds its list of programs in three ways. It names the Python replay script directly, as python3 plus bin/tools/borl-replay/borl-replay. It adds borl1d, borl-sim, vexa-console and borl-decode through testsupport::builtBinary. Now the compiled borl-replay sits at bin/tools/borl-replay/borl-replay. Feeding that binary to python3 is wrong, and the Python script it displaced has moved to borl-replay-live in the same build folder. So I point the python3 entry at borl-replay-live and add "borl-replay" to the compiled-tool loop. That way the native tool is found the same way as its siblings, not through a hard-coded path.

builtBinary only looks under a fixed list of build subfolders. A tool's own-named folder does not count as the tool itself. So searching "/tools/" would hit the borl-replay directory, not the binary. The list needs "/tools/borl-replay/" added, or the lookup fails. The install-tree test should probably also expect borl-replay-live under /usr/share/borl1d-tools. The test itself stays the same: each program, compiled or Python, prints its usage and nothing else for --help.